The dashboard now has a renewals page listing upcoming renewals, but the headless demo tour does not capture it. It saves one PNG per page and sub-page and expects exactly 12. The tour should also save a screenshot of the renewals page, with rows visible, into the output folder. It should fail if that page is empty or the image is not written, so the demo imagery covers the new page.

Today the tour walks the main window's fund pages and their three sub-pages, grabs each with shoot, counts successful saves, and returns success only when saved is 12. The renewals page is a new page in the main window's page control, reachable through MainPage::Renewals and window.renewalsPage(). As far as I understand, it computes its rows when first shown, and the main window only runs a pending computation after a refresh. So I can't just grab it right after switching. I switch the page control to that index, call QApplication::processEvents() so the show and the computation happen, then check the page's grid.

I won't reuse shoot. That helper is built around fund pages and their sub-page index. Here I do a direct window.grab() and save it as renouvellements.png. I increment saved only when the grid's shownRowCount() is above zero and the save succeeds. Otherwise I print "renewals page without rows or not written" to stderr, so an empty capture can't pass silently. The expected count becomes 13. I also include the renewals page and data grid headers, update the header comment, and still reset the page control to index 0 at the end.